When a practice run waits behind the lesson browser, browsing changes the current file. The run's chronicle record then shows the wrong file name and title, the ones of whatever lesson the browser showed last. The record should always name the lesson or bar actually practised in that run.

Titel() and LaufEintrag() read AktDatei directly. They use it for the file ending, which decides whether the title is the lesson name, for the displayed file name, and for the record's Datei field. AktDatei is global, and the lesson browser points it at each lesson it shows while a run is silenced. A run booked after browsing therefore records a file it never practised. The run state now remembers its own file when LaufBeginnt starts, and exposes it through LaufDatei(). So in this file I swap every AktDatei read for LaufDatei(). I could instead save and restore AktDatei around the browser, but that fails when the run is booked while the browser still holds another lesson.

One edge case is that for LSN and LSNA files the title is LektionsName, a separate global. I still need to check whether browsing changes it too. A test should run a lesson, open the browser onto another lesson, book the run, and check that the record's Datei and Titel match the practised lesson.